Big-endian number encoding is written out by hand in several places across the wire code. In this writer, local be16/be32 helpers push bytes one at a time, and the HART-IP codec repeats the same shifts. I want one shared writer and reader so every header is encoded the same way and there is only one routine to test.

In this file, be16 and be32 build big-endian bytes themselves. be16 pushes the high byte and then the low byte, and be32 loops over the four bytes from most significant down. The HART-IP codec has its own putU16 and its own unrolled 32-bit shifts, so the same logic now exists in several copies. I'm moving that logic into one shared header, wire/big_endian.h, which provides putU16, putU32 and a getBigEndian reader, and having every caller use it.

Here I keep be16 and be32 as thin wrappers that forward to putU16 and putU32. That way the checksum and header code that calls them stays as it is, and only the included header and the two helper bodies change. The byte order must stay exactly the same, most significant byte first. sumWords still pairs the bytes itself, and I'm leaving it alone. A test should check known values in both directions at several widths, so any drift in byte order shows up.